Today an archive entry can only be built from a file on disk by copying the whole file. Some callers need an entry that holds just the first part of a file, for example a file that is still growing, or a capped-size snapshot. The writer should support writing only a leading portion of a file as an entry.

Right now `addFile` takes an entry type, name, source path, an optional cancel flag and a progress callback, and its comment says it always writes the whole file. A caller that wants only the first N bytes would have to read the file itself and feed `writeData` between starting and ending an entry. That works, but it duplicates the chunked copy, the cancellation checks and the progress reporting that `addFile` presumably already does. I would rather extend `addFile` with a trailing `limit` parameter that defaults to -1, meaning the whole file. Existing callers then compile and behave as before.

Inside, the copy loop has to stop once `limit` bytes are written. The entry size recorded in the header, if the format stores one up front, must be the smaller of the file size and the limit. The edge cases are a limit of zero, a limit larger than the file, and a file that grows during the copy. Tests should cover all three, and should check that progress never reports more than the limit.